A kept snapshot is shared and meant to be read-only, yet it carries a hidden, growing side cache. Walking a recordset inside a field subset packs the subset's numbers for every row into that cache, costing about 16 bytes per number and row. When two sets on the same rows ask for different columns, each rebuilds it for the other. Reading a row within a subset should take its text, null flag and derived number straight from the kept rows, with no per-snapshot state. The path-geometry match should likewise rest only on the snapshot it actually holds.

Today `CRecordset::RestoreRow`, when `m_subset` is not empty, calls `m_pSnapshot->Packed(m_subset)` if the snapshot pointer or `PackedGeneration()` has changed. It then walks a `PackedNumber` array holding the value, an empty-text flag and a null flag. `Packed` rebuilds `m_packed` over all `m_nRows` whenever the requested columns differ from the last ones, and it does this through `mutable` members of a snapshot that other sets share. Two sets using different subsets on one snapshot invalidate each other's pointers and repeat the full pass each time. The memory stays with the rows for as long as they are kept. Bookkeeping fields must also be reset in `Execute`, `UseSnapshot` and `EndFieldSubset`.

I am removing the cache rather than keying it per column set or per recordset. A per-set copy would still cost memory proportional to the rows, and any shared version keeps mutable state on a const object. The direct read is cheap. I take `CSnapshot::Text(row, nField)`, clear the member when the text is empty, and assign it only when the member is empty, which keeps the existing rule. The null flags come from `CSnapshot::IsNull` and the number from `row.derived[nDerived]`. With the cache gone, `PackedNumber`, `Packed`, `PackedGeneration`, the three mutable members, the `<utility>` include and the recordset's `m_pPacked`, `m_pPackedOf` and `m_nPackedGeneration` all go. In `CPathGeometry` I drop the raw `m_pRows` and compare `m_rows.lock()` with the current rows. I need a `rows &&` guard, because otherwise an empty weak pointer would equal a null `rows` and match. A snapshot that has been freed still fails to match, because its weak pointer locks empty.

A test should alternate two recordsets with different subsets over the same kept snapshot and check each field's text, null flag and derived value row by row. It should cover empty texts and nulls. It should also check that `Matches` is false when there are no kept rows and after the snapshot is released.